`nubaros paint --save-preset PLACE` writes the preset to whatever PLACE names, even when it is not a preset. Typing a photo's name there, for example by a slip of the shell, replaces the photo with JSON. A named pipe or a character device is opened and written as if it were a file. I want a name that points at something other than a preset file to be refused as a usage error. That means exit status 2, a message of the form "nubaros paint: --save-preset: PLACE: …", and nothing written or created in the folder. Lost photos cannot be recovered.

In `SavePreset`, the code loads an optional base preset from `--preset`, merges in the command-line settings, and then writes the result to `*o.savePresetPath`. Nothing looks at what already sits at that path before the write. The `--report` path is treated differently: `CheckReportPath` refuses a name that collides with an input or that holds something other than a report. I want the same protection for the preset. Before the preset is built, I call a check on the place and turn a failure into `UsageError("--save-preset: " + reason)`. Because the check runs first, a refusal leaves the folder exactly as it was, with no temporary file and no partial write. I also widen the report check's list of read files to include `presetPath` and `likePath`, so a report cannot be written over the preset or the painting being read.

I refuse rather than back the file up or move it aside. A user who names a photo as a preset has made a mistake, not asked for a replacement. Status 2 matches how the other path mistakes in this program are reported. An earlier preset, or a name that does not exist yet, should probably still be writable, since rewriting a preset is the normal use. That case needs a separate look so the check does not become too strict.

The edge cases are special files. A FIFO would block the open until a reader appears, or receive the JSON silently. A character device like the one with device number 1,7 accepts the open and then fails, or swallows the data. Both have to be refused by their type, not by their contents, so the check must not open them to sniff their first bytes. Creating the device needs root, so the test adds it to its list of places only when `geteuid()` is 0.

The test pins down several things. Each place must give status 2 and an error naming `--save-preset` and the place. The photo's bytes must be unchanged, and the set of names in the folder must be unchanged. The FIFO and the device must still not be regular files, which shows they were not replaced by a written preset. Separately, `io::ReadPngText` now takes the keywords to read. The like-identity helper in this file therefore passes `batch::EntryKeywords()`, which needs `batch/like.h`, so it still compares the painting's entries.